The wire-catalog round-trip fuzz target aborts as a crash when WireRecordsToText throws OrvError. That throw is a deliberate refusal of a number whose text would not read back, not a bug. The target should treat this refusal as a normal outcome, so that only real round-trip mismatches count as failures.

Right now the harness parses the fuzz bytes with WireRecordsFromText and returns 0 if that throws OrvError. It then writes the records back and re-reads the result, all in one expression that nothing guards. The writer can now refuse with OrvError when a number's text would not read back. Parsed input can hold such a value, so the exception escapes the fuzzer and shows up as a crash.

I will catch OrvError around the write alone and return 0 there. I will keep the second WireRecordsFromText unguarded: once the writer has produced text, failing to read it back is exactly what the harness should report. Wrapping both calls together would hide that failure. The size and WireName/WireGroup comparisons stay as they are. I will also move the errors.h include before wire_catalog_text.h so the includes are in alphabetical order. A useful test is an input whose parsed number the writer refuses: it should return cleanly and not abort.